Breakdown's supply ring picks cells with a "first cell hit" lookup that only the ray-based picker offers. Tests and benchmarks can't stand in for it. The supply-ring pick should belong to the shared picker interface, so the Breakdown rules can be driven headless with a fake pointer.

CellPicker declares only Pick and Direction. RayCellPicker also has FirstCellHit, a const, non-virtual member that returns the first cell hit in storage order, empty or not. Code that holds a CellPicker can't reach it. So the Breakdown supply ring is tied to the concrete ray picker, and any fake picker can't answer that question. I'm moving FirstCellHit onto CellPicker as a pure virtual and moving its comment there too. It drops const in RayCellPicker to match the interface, since the other picks aren't const either. I could have kept it concrete and downcast, but that defeats the fakes.

Every CellPicker implementation now has to override it. That includes this harness, which has no supply ring and returns -1, meaning nothing hit. The benchmark's FixedPointer needs the same override. While I'm here, the picture-format comment in the header now just points to BoardPicture.h, because the parsing moved there. The build compiling every picker is the main check. A Breakdown test should pin down that a -1 from FirstCellHit leaves the supply ring unchanged.